The hex helpers still carry a per-character digit lookup and a function that counts hex digit pairs in a text, and nothing appears to need either any more. They should go, along with the header declaration, so the hex decoding interface shows only what is used. A viewport forward declaration should also match how the type is declared.

MDL_iHexDigit is a static inline wrapper that indexes MDL_gHex.value with the character cast to unsigned char. MDL_iCountHexBytes walks a text, counts the characters whose table entry is non-negative, and returns half that count. The header describes it as an upper bound on what MDL_iDecodeHex can produce. Callers probably now decode straight away, bounded by the count they pass and reading back the optional *decoded result, so the extra pass over the text is never needed. I still want a project-wide search to confirm that neither name has callers. If the inline wrapper stayed, it would be a static function with no callers, which compilers tend not to warn about because it is inline.

I am removing both functions rather than keeping the counter as a convenience, because a public helper that nothing uses still has to be maintained and kept consistent with the decoder's rules for skipping characters. The header declaration and its comment go too. Separately, I am changing the forward declaration of MDL_Viewport from struct to class, probably to match its definition and avoid mismatched-tag warnings. There is no behaviour to test, so the check is that everything still builds cleanly and the existing hex decode tests still pass.